The ramp-shaping setting is still threaded through the edge-smoothing engine even though only linear ramps exist: ramps, passes and jobs all carry a shaping value that nothing reads, and every caller passes 0. Drop this dead parameter so that ramp construction and its tests say only what matters.

Today StartRamp takes a start value, a step and a shaping integer, and stores the integer in RampState::shaping. The job record documents rampShaping as 0 for linear ramps, "the only shape this engine runs". SmoothEdges rejects a non-zero value. The edge pass copies it into rampShaping and hands it, or a third of it, to every ramp it starts. NextRampWeight probably never looks at it, since only linear stepping exists. So the value is a vestige that forces every caller, these tests included, to pass a meaningless 0.

I could keep the argument with a default, but that would leave the field and the job check alive for no purpose. Instead I remove it throughout. The shaping field goes from RampState, the parameter from StartRamp, rampShaping from EdgePass and from EdgeSmoothJob, and the engine stops checking it. Every StartRamp call then takes two arguments: in the thin and long ramps of RampOneSide, in RunTracer, in the helper that builds a ramp from a length, and in the Weights helper and float-ramp test here. The existing expectations on the weight sequences should stay unchanged, because linear stepping does not change.